The test for decoding a stored trace choice only checks one side of the limit: a value past the 24 offered traces is rejected, but nothing confirms that the 24th itself is still kept. Without that, an off-by-one rejecting the last offered trace could slip through. Separately, the sorting test carries redundant single-entry checks that should go.

In StoredChoiceDecodes, the table of cases checks " 25" and expects every slot reset to {0, 0, 0, 0, 0}, the comment saying it is beyond the 24 offered. That only proves rejection above the limit. A bound written with the wrong comparison would still pass while dropping a racer's saved choice of the last trace. I want a case directly below the limit: " 24" with a settings value of 0 should decode to {0, 24, 0, 0, 0}. Together with " 25", the two cases pin the boundary from both sides. OfferedTraceCount() being 24 without a clutch plate calculation matches this limit. If the new case fails, the fix belongs in the decoding, not the test.

In ListsAreSortedAsTheRacerReadsThem, EXPECT_EQ(Listed(false, 25), distanceAxis) already compares the whole rebuilt list. The later checks that entry 18 is "Throttle opening%" and entry 20 is "Tyre temperature" therefore add nothing and make the test more brittle. I drop them and keep the full-list comparison.